The benchmark's interleaved rounds are too coarse to trust on a shared machine. Subjects always run in the same order, so the first or last one can be favoured every round. A ratio is computed from two medians taken independently, so it says nothing about how stable it is. Some rows, such as comparisons against the gost engine's CMS, have subjects that legitimately give different results, and these fail today. I want more and shorter rounds, with ratios paired within a round and reported as minimum, median and maximum. I also want several helper processes able to run timed loops at the same time.

Today a Row runs each of its subjects for at least min_secs in every round, five rounds of 0.5 s by default, always in the order the subjects are listed. RowResult keeps only the median seconds per operation of each subject and the token call counts. ratio(i) divides one median by the reference's median. Nothing about the individual rounds survives, so the reader cannot tell whether a ratio of 1.3 was steady or swung between 1.1 and 1.6. Helper::timed sends a command and blocks on the answer, so only one child can be timing at any moment.

I want to shuffle the subject order afresh each round so that no subject systematically runs first, right after a cold start, or last. I also want to keep the per-round seconds per operation in RowResult (rounds indexed by round, then subject) and take ratios inside a round. A burst of load then hits both sides of the ratio together instead of biasing one median. Over the rounds I report a Spread of min, median and max, computed by a free spread() that sorts a copy. ratio(a, b) is the pairwise figure. paired() takes an arbitrary function of one round's vector, which the CMS-overhead comparison needs, since that subtracts a bare signature from a CMS on each side. With shuffling and pairing doing the smoothing, I'd rather have 15 rounds of 0.2 s than 5 of 0.5 s: more samples for the spread at a little more total time per subject (3 s against 2.5 s). I keep the old ratio(i) over medians for existing callers.

For concurrent processes I split timed into send_timed and receive_timed, built on new send and receive primitives. The parent can then start loops in several helpers before reading any answer. ask becomes send followed by receive, and ask_ok and receive_timed share the parsing of "ok" fields. One small loss: receive_timed no longer knows the command, so its short-answer error can't name it. A pid() accessor lets the caller identify the children, probably for per-process accounting. The result check becomes optional through same_result. Our CMS output and OpenSSL's will differ, yet the row should still run; the default stays true so existing rows keep checking.

Edge cases. When a row fails, I want rounds left empty and every Spread at -1, so printers can show a dash instead of a bogus figure. spread() of an empty vector must return all -1. A round where the denominator is zero or negative should probably be skipped rather than produce infinity. Shuffling needs a random engine in the implementation file. The caller in the main benchmark has to adopt the new tables and the min/median/max layout, with targets judged by the median.

A test should pin down the following. spread() on odd and even counts, including the empty case. Paired ratios over synthetic rounds, where pairing gives a different answer from a ratio of medians. A failed row yields an empty rounds vector and -1 spreads. same_result=false lets differing results through. send_timed on two helpers followed by receive_timed on both returns two valid timings.